Control points lose precision and are limited in number. Every point's pixel position is rounded to a whole pixel, and lists with more than a fixed number of points are refused, so sub-pixel lists from georeferencers fit worse than they should. Fit tolerances have to allow for that rounding. Points in latitude/longitude on a datum other than WGS 84 are not accepted. A CRS measured in feet exports its georeference in metres, so the result is off by the unit factor. I want points kept exactly, any number of them accepted, any CRS that PROJ can take to WGS 84 accepted, and exports written in the CRS's own units.

Today `Fitted` writes each ground point into the fixed `CalQuads` array of `TCalibData` and bumps `NumCalQuads`. `WholePixel` rounds X and Y to `int32_t` on the way in and throws if a coordinate is not below 2e9 in magnitude. `CalibrationFromPoints` refuses more than `kMaxCalQuads` points. It also fixes `kFitsWithin` at 1.0 pixel, and its comment says that tolerance is measured "after rounding the points". `CalibrationPoints` reads the same array back, so whatever goes out has already been rounded. The cause is the storage itself: a bounded array of integer pixels.

I want the calibration to own a vector of control points that hold double pixel positions, set through `SetControlPoints` before `Fit()`, and read back through `ControlPoints()`. I am placing the setter inside the existing try, so its errors get the `Where` prefix like fit errors do. That removes `WholePixel`, the count check and the rounding caveat together. The header of the calibration class and anything else that still reads `CalQuads` need a look, because they probably break. The tolerance becomes a parameter, `FitsWithin`, so every caller of `CalibrationFromPoints` has to pass it. Callers importing point lists probably keep 1.0.

The frame logic is spread out: the .points importer builds its own frame and projection and rejects other-datum geographic CRSs. I am adding one routine, `GroundPointsInCrs`, that classifies the CRS and sets up the frame. Except for plain WGS 84, it transforms each easting/northing to WGS 84 with PROJ in a silent context. Anything that is not UTM or projected becomes `pfGeographic` with transformed lat/lon, so an other-datum geographic CRS now works. When PROJ offers no transformation, the error quotes the first 80 characters of the CRS. A position whose result is not finite, or whose latitude is beyond 90 degrees, is reported as lying outside its CRS.

`CalibrationFromGeotransform` lets rasters with a geotransform reuse that path. It samples a 5 by 5 grid over the image, with corners at Width and Height, and pixel positions rounded to integers so the grid is exact for an affine model. It then fits with a tolerance of 0.01 pixel. That tight tolerance matters: a datum shift or a non-metre unit curves the mapping slightly in WGS 84, and the fall-through to a second-order model or thin plate should capture that instead of accepting an approximate affine. I am also adding `CalibrationByCount`, which picks the model from the number of points alone: under 6 affine, under 10 second order, otherwise thin plate. It skips trying each model against a residual threshold.

In `AffineGeoref` the eastings and northings come out in metres, but world files and geotransforms hold the CRS's own units. Dividing by `crs.MetresPerUnit()` before building `G` corrects feet-based CRSs. While here, I am replacing the local `Stripped`, `Lower`, `FolderOf`, `BaseName`, `WithoutExtension` and `XmlEscape` with the shared string utilities, which means new includes. `Trim` returns a string, so `ParseNumber` keeps it in a local before taking a view of it. Other files that used these helpers, such as the .points and aux.xml code, need the same switch.

Tests should check several things. Fractional pixel positions must survive a round trip through `CalibrationPoints`. A list longer than the old cap must load. `CalibrationByCount` must switch models at 5/6 and 9/10 points. A geotransform in a US-foot CRS must come back unchanged from `AffineGeoref`. Points on a non-WGS 84 geographic datum must calibrate. A position PROJ cannot map must raise the "lies outside its CRS" error.